The raw test peer wrapping a socket fd can be move-constructed but not move-assigned. That blocks reassigning a peer variable, for example when reconnecting or storing peers in containers. A move also drops the end-of-stream state it has already seen. Moves should carry the full state over and close any socket being replaced.

RawPeer owns a file descriptor and a read buffer, and it also tracks eof_. The current move constructor takes fd_ and buffer_ and sets the source fd to -1, but it leaves eof_ at its default. So a peer that has already hit end-of-stream comes back as not-EOF after a move. The copy constructor is deleted and the destructor calls Close(). Because the class declares its own move constructor, no move assignment is generated implicitly, so assigning one RawPeer to another does not compile.

I will copy eof_ in the move constructor and add a move assignment operator. That operator first checks for self-assignment, then calls Close() on the current fd so the old socket does not leak. After that it takes fd_, buffer_ and eof_ from the source and sets the source fd to -1. The moved-from object then holds -1, so its later Close() should do nothing, but I still need to confirm that Close() really checks for -1. Tests should cover three things: the old fd is closed when a peer is reassigned, eof_ survives a move, and destroying a moved-from peer closes nothing.